The picture list in the utility window shows each picture's full path. The paths are long, the start is the same for every entry, and pictures from different liveries are hard to tell apart. Each entry should show only the part below the folder that all the listed pictures share, so the distinguishing part is visible. The full path should still be available on hover, and clicking an entry should still show the right picture.

Right now set_picture_list adds each path as plain item text, and ListBox1Click loads whatever the item text is. So if I shorten the text, the click breaks. I'll keep the full path in the item under Qt::UserRole, also put it in the tooltip, and have ListBox1Click load from that data rather than from the text. For the shared prefix I start with the first path's folder, up to and including its last '/'. For each path that doesn't start with it, I drop one trailing folder and check again. I trim by directory and not by raw common characters so a name is never cut mid-segment. Edge cases: an empty list leaves the prefix empty. A single path reduces to its own folder. If nothing is shared, the prefix collapses to empty. A leading "/" root may remain as the prefix, and that is fine.

The package flow test should check three things for the one listed picture. The stored data starts with the package folder plus "/". That data ends with "/" plus the shown text. The shown text has no leading slash.